The gamepad code and the picture loader each open an optional SDL library at run time with their own copy of the same open, symbol-lookup and close logic, including an identical symbol-finding template. Keeping the two copies in step is error-prone, and both files depend directly on the platform's dlopen header. I want one shared way to load an optional library and look up its functions. Both users should move to it without any change in behaviour. SDL stays resident once loaded. SDL_image is still unloaded after a picture is decoded. A missing library or function is still reported as unavailable.

Today the gamepad code's `Sdl` struct holds a raw `void *handle`, deletes its copy operations and calls `dlclose` in its destructor. `load_sdl` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL | RTLD_NODELETE` and then chains nine `find_symbol` calls behind a `!h` check, returning `nullptr` on any failure. The picture code's `SdlImage` does the same for `libSDL2_image-2.0.so.0`. It has its own identical `find_symbol` template and hand-written ownership, closes the library in the constructor when a function is missing, and exposes `operator bool`. The two files differ only in which functions they want and whether the library may be unloaded.

I'm moving the handle ownership into a small wrapper, `DynamicLibrary` in `platform/dynlib.h`. It opens a library by name, optionally with flags, closes it on destruction and offers a templated `find(name, function)`. Both structs then hold one as a member, and a `complete()` method chains the lookups. I'm keeping symbol resolution in each struct rather than pushing a table of names into the wrapper, because the `decltype(&SDL_...)` members give each pointer its proper type with no casts at the call sites. Making the wrapper non-copyable lets `Sdl` and `SdlImage` drop their deleted copy operations and destructors. `SdlImage` can then become a plain struct with a default member initializer for the library name.

The main edge case is a library that fails to open. The old code tested the handle before any lookup, so `find` must return false on a null handle, and `complete()` then fails on the first call. In the gamepad code the `RTLD_NODELETE` flag has to survive: SDL may leave threads behind, so that comment moves onto the struct, next to the constructor that passes the flags. The picture loader passes no flags. I still need to check that the wrapper's default matches the old `RTLD_LAZY | RTLD_LOCAL`, so that SDL_image and its dependencies are still unloaded when `SdlImage` goes out of scope. A small behavioural shift is that an incomplete SDL_image now stays open until the end of `load_picture` instead of being closed immediately. Because the function returns straight away, that makes no practical difference.

Other changes follow from this. `dlfcn.h` leaves both files, so the `RTLD_*` constants used in the gamepad constructor must come through `dynlib.h`. In `load_picture`, `const SdlImage sdl` becomes non-const, since `complete()` is not a const member, and the `!sdl` test becomes `!sdl.complete()`. `load_sdl` returns `std::move(sdl)` or `nullptr` through the conditional. The build files probably need the new header listed, and that still needs a look.

A test should pin down these cases. Opening a nonexistent library name gives a wrapper whose `find` fails and leaves the pointer null. A lookup of a missing symbol in a real library fails. `load_sdl` and `load_picture` return `nullptr` when SDL or SDL_image is absent. When it is present, every function pointer is non-null after `complete()`.